The window tests have drifted into copies of one another. Each test file declares its own scaffolding: its own window struct with prompter and store, its own way to write and read scratch files, to answer a file dialog, to trigger a command and reach the tab text, and its own main. They also re-prove behaviour that lower-level tests already own, such as a real full disk, the recent-list cap and extra retune set-ups. I want the UI tests to share one helper surface and keep only what needs a window. That makes them shorter, quicker and cheaper to change when the form changes.

The document test already derives its Window from the shared quiet window, but it still carries its own helpers. It has a path helper over the scratch dir and a write that opens a QFile and QVERIFYs it. It has an answer that hooks both the "SaveFile" and "OpenFile" dialogs and counts them, and a note that digs the "Tab" QPlainTextEdit out by name. Every command goes through form.commands()[...]->trigger(), every file check repeats open-and-readAll, and main builds a GuardedApplication by hand. The other UI tests I am touching, for the neck, playback and retune, each keep their own variants of the same pieces. One keeps a choose() with folder handling alongside makeNode and writeFile, and one keeps a run(). The duplication is the problem: a change to the form's object names or to dialog handling has to be chased through every file.

I am moving this surface into the shared quiet window and the ui::testing helpers. That means path and dir, a dialogs counter, answer taking the dialog's object name, run(Command), area() for the text, and writeFile/readFile. Making answer name its dialog is better than keeping the hook on both dialogs. The caller already knows whether a save or an open is coming. A hook that fires on the wrong dialog would be counted as answered and hide a wrong prompt. The hand-written main becomes a guarded-test macro, so the guard that swallows and reports escaped errors is set up the same way everywhere. Leaving each file's helpers in place with a shared base underneath was the other option. It would keep two spellings of every step, so I replace the local ones outright. Includes the file no longer needs directly go with them: QFileDialog, QLineEdit, QTemporaryDir, QTest and the form headers, which probably come in through the quiet window header now. That needs a compile check on each file.

Several checks duplicate tests that sit lower down. The full-disk rows mount a small tmpfs through ScratchFolder and skip when none can be mounted. Storage's own test fills a disk for real, so here I keep only the injected failWrites(ENOSPC) rows, for Save, Save As the same and Save As another. They save under w.path and w.dir now instead of a scratch folder. The eight-entry cap on recent files is a RecentFiles property with no window in it. I drop it here, but I still need to confirm that the recent-files test pins it. The start-up case with an existing file is covered, per the new comment, by the end-to-end "open" script, so the start-up test keeps only the missing file. The retune steps for six strings and Drop D rest on score's retune test.

The failure test must still compare the kept file byte for byte with what was saved before the failure. It must also check that other.tab never appears and that no hidden ".*part-*" leftovers remain in the folder. The recovery copy count has to stay at one past the 1500 ms wait. failWrites(0) is reset as soon as the prompt is seen, before the checks on the file, so a failure there does not leak into later rows.

For the save sequence, the dialog count still has to match exactly how many steps ask. The test compares the "x\r\n" count read back with the 'x' count in the tab, which catches a save that writes a stale document. The open, undo and redo walk keeps checking that the status carries the loaded file's name, so Save cannot write one tab into another's file.

Drop handling now clears and targets through area(). The cases stay as they are: web links are text, local files open, whether dropped on the viewport or the form.